When a picture carrying a grid overlay (a bitmap layer drawn over the whole picture, often at a lower resolution than the picture) is cropped, the grid is left at its old size and position. The saved result then keeps the old extent with margins instead of the cropped size. The grid should be cut together with the picture, keeping exactly the part that lies inside the frame. Other layers, such as stamps that reach past the frame, should stay whole. One undo step should restore the picture, the grid and the stamps.

Today TCropTool::Enact moves every layer by the frame's offset and removes those whose footprint no longer meets the kept area. Nothing else happens to a layer that survives. A grid layer, a picture layer tagged 1, stays as wide and tall as the original picture. Any extent computed from the layers afterwards probably still includes it, so the saved picture keeps its old size.

Before PushStep, I want to walk the layers from index 1 and pick out image layers with tag 1, no rotation, a non-null bitmap and a positive size. For each one, I intersect its box with kept. If the box already lies fully inside, or the intersection is empty, I leave it alone. Otherwise I scale the intersection into bitmap pixels by bitmap size over box size, because the grid may be stored at half resolution. I align that rect outward, clamp it to the bitmap, copy those pixels, and set the layer's position and size to the intersection. I limit this to tagged grids instead of clipping all layers, because stamps and other overlays that stick out of the frame are meant to stay intact. Rotated grids are skipped, since an axis-aligned intersection would be wrong for them. Because the cut happens before PushStep, a single undo restores everything.

The test builds a 100×50 bitmap stretched to 200×100. It puts a green pixel at bitmap (25,10), which is picture point (50,20), and crops to (50,20,100,60). It should find the grid at (0,0,100,60) with a 50×30 bitmap and the green pixel at (0,0). A star stamp at (130,60) should end at (80,40) still 40×40. After one Undo, the grid's bitmap should be back to 100×50 and its width back to 200.